When the alarm folder is empty, the read-mark file path is still built from it. Saving then writes a mark file at the root instead of inside a folder. An empty folder should never produce a mark file. Saving for it should fail, the same as an unwritable file.

Today MarkFile forwards any folder to ReadMarkPath along with the current server and project. With an empty folder, the result probably points at the root rather than at a real alarm folder. SaveMR hands that path straight to WriteFileAtomic. This cannot happen on a LIST load before the first Init, since Load sets up the folder itself first. I want MarkFile to return an empty string for an empty folder. SaveMR should then return false without writing, which fits its documented contract that false also covers a file that cannot be written. The header comment needs to say that "" comes back for an empty folder.

I am putting the guard in MarkFile rather than only in SaveMR. That way every caller, including whatever reads the marks through MarkFile, gets the same answer. Callers that read the path should be checked to see how they handle an empty one. A test should pin down three things: MarkFile("") is empty, SaveMR("") returns false and creates no file, and a non-empty folder still gives the same path as before.